The regression test that runs whole jobs in-process builds its Store and Workspace in a different way from the real program. The program is switching to taking these large tables from zeroed memory, so that a small job maps in only the pages it touches. The test should build them the same way, so that it checks the same starting state the program runs with.

Right now run_job in this test creates the store with std::make_unique<Store>(), and check creates the workspace with std::make_unique<Workspace>(). Both construct every object in full. The main program is moving both tables into one zeroed block for the whole run, so the tables start as zeroed memory and are not constructed. If the test keeps value-constructing them, it runs the job from a starting state the program never has. Any difference between the two states would then be hidden from the golden-file comparison.

I'll include common/zeroed.h and take each table from ZeroedBlock<Store> and ZeroedBlock<Workspace>. The test keeps two separate blocks instead of the program's combined RunTables struct. That struct sits in an anonymous namespace in the program's own file, and run_job already gets the workspace from its caller. A separate block for each table still gives the same zeroed starting state. Both calls dereference through operator* just as the unique_ptrs did, so the rest of the code stays as it is. I'll also update the comment on run_job to describe the store. The golden outputs should not change; if they do, the program depends on how the tables are constructed, and that needs a look. A separate engine test counts page faults to check the mapping saving.